The test helper that decodes an RLE8 or RLE4 bitmap into a plain reference image frees its scratch buffer by hand. If rendering throws, that buffer leaks. The helper should clean up on every path and return the same bytes. The file's header comment should also read clearly.

Today `Plain` returns `Render(dib.DIBInfos)` straight away for `BI_RGB`. For the RLE cases it fills a local `DIBInfos` through `Convert8BitRLETo8BitRGB` or `Convert4BitRLETo4BitRGB` with `false` as the last argument. It then renders the result into a `TBytes` and calls `ReleaseMemory(plain.MappingHandle, plain.Bits, false)` itself. That release only runs if `Render` returns normally. It also costs a temporary just to keep the bytes alive until the buffer is freed. The `TResult` holder, which is probably already used by the dispatch tests, owns an `Infos` member and presumably frees it when it goes out of scope. Using it here lets me return `Render(plain.Infos)` directly and drop the manual release. I should check that its destructor passes the same flag the old explicit call used, so the memory is freed the same way.

Output bytes must not change, so the existing tests that compare against `Plain` already cover this. If a converter throws on bad RLE data, the holder should still be safe to destroy. That needs a quick look. While I'm in the file, I'm rewording its header comment to say that the dispatch chains converters, the widening ones among them.